MCP servers now start in the background instead of blocking assembly. The chat interface still gives no sign of what happens to them afterward: whether each one came up and how many tools it offers, whether it failed and why, whether it reconnected, or whether a warning arose. That includes the servers belonging to sub-agents. Users need these outcomes shown in the interface as they happen.

This file already connects agent callbacks to the UI's message poster. For example, PostConfirmationRequests and PostConfirmationWithdrawals wrap a shared MessagePoster and post a message from whatever thread fires them. The agent side now offers an MCPEventCallback with an MCPServerEvent that has four kinds: Ready, Failed, Reconnected and Warning. It also carries an Owner, which is empty for the agent's own servers, along with Server, Tools and Message. The callback runs on the servers' own threads, must return quickly, and must not call back into the agent. So I'll follow the same pattern: a function that captures the poster and posts an MCPServerEventMsg carrying the event. That way all formatting and rendering happens on the UI thread. The MCPServerEventMsg type itself still has to be declared next to the other messages and handled in the update loop.

For the display text, I'll add a formatter built on fmt. The subject is "MCP server X", or "MCP server X of sub-agent Y" when an owner is set. A ready event shows a check mark and the tool count, with a correct singular or plural. A failure shows a cross and the message, which already names the file to check. A reconnect shows just the subject. A warning has no server, so it falls out of the switch into a "! MCP" line that mentions the owner when there is one. A test should pin down each kind, both with and without an owner, and the output for exactly one tool.